Setpoints typed on the QBX560 do not always store what was typed. The value is scaled to tenths of a degree and cut toward zero, but some values typed at tenth resolution can come out one tenth lower. A setpoint typed in tenths should store exactly that number of tenths. The range limit of 0.0 to 6553.5 degrees and the refusal message must stay the same.

Today SetSetpointValue in TQbx560Item reads the text as a double with ReadQuantity. It narrows that to float, multiplies by 10.0f in single precision, range-checks with tenths > -1.0f and < 65536.0f, and then truncates through int32_t. Most decimal fractions have no exact binary form, so a product can land a hair below the whole number and truncation cuts it one tenth short. Single precision makes this more likely. Rounding instead of cutting, as the other meters do with std::round, would change the documented cut-toward-zero rule. The shared helper is turning into ReadScaled, which computes the scaled integer from the typed digits themselves and cuts toward zero. I'll call it with factor 10 and then check the int64_t directly against 0 and 0xFFFF.

Edge cases to check: small negatives like -0.05 become 0 tenths and are accepted, as before, but -0.1 is refused. Huge inputs come back clamped at kScaledLimit and are refused, never wrapped. Non-numeric text such as "inf" fails to parse. Tests should pin "25.3" to 253 tenths, "6553.5" to 0xFFFF, "6553.6" refused, the unit suffix "oC", a comma separator, and an exponent form such as "1e3".